Stop does not always end a running Rexx script. After the halt has been raised, the script thread is no longer signalled. A script can then hang forever in a blocking read or open. This happens when the halt was raised just after the interpreter last checked and just before the call, or when the script catches the halt itself with SIGNAL ON HALT and then blocks again. Stop should reliably end such a run. It must still never interrupt a write, because that loses the script's buffered output.

Today haltScript re-sends the stop signal on a repeated step only while haltRaised is false and at least haltRepeatMs has passed since Stop. The rule exists because a signal that lands during a write drops what the script had buffered. Using haltRaised as the only guard is too coarse. Once the halt is raised, the interpreter is expected to unwind at its next clause. A thread already blocked in a read from a pipe nobody writes never gets there. Neither does a script that handled the halt through SIGNAL ON HALT and then waits again. Nothing wakes it, so the run never ends.

What matters is what the script thread is doing at that moment, not whether the halt flag is set. I'll add a scriptNeedsSignal helper, called under the lock, that asks threadActivity about the script thread's kernel id. Because that query needs a kernel thread id rather than the pthread_t, runScript records gettid() into scriptThreadId under the lock, and start resets it to 0. The helper returns false while the thread writes. While it merely runs, it returns !haltRaised, keeping today's behaviour for a computing script. While it waits, and also when the activity is unknown, it returns true until the run ends. Treating unknown as true also covers the short window before scriptThreadId is set. The header comment and the haltRepeatMs comment need rewording to match.

Tests should pin down three cases. A script blocked on an empty pipe must end after Stop. So must a script with SIGNAL ON HALT that reads again afterwards. A script that is writing heavily when Stop comes must keep all of its output.